The exchange test suites each carry their own helpers for scratch directories, writing and reading files, and fake dialog answers: the recorder tests, the import/export dialog tests, the Access tests and the XLS tests. The same idea is written several times in slightly different shapes. Each fake is hooked into the global dialog hub by hand, and each records only what its author thought of at the time. I want these suites to use one common set of test helpers for files and dialog answers. Each test should then say only what it answers and what it checks, and its expectations should be at least as strict as today.

Today the recorder test file includes a local exchange test utility header for ScratchDir and WriteText. It also defines RecorderAnswer, a full CDialogHub subclass. RecorderAnswer overrides AskFileName, keeps the filter of the request in a public member and returns a stored second path. It also overrides DoModal: it casts the request to CRecorderFilesRules, calls AskAndAddFile, and then sets units "V" and "A" and the name "probe" on channels 0 and 1. It has an m_accept flag that defaults to true, and the tests here never pass false. The multi-file test installs the hub with TBSetDialogHub before ReadInfoFile and clears it afterwards. It keeps the result in a local so the clear runs before the assertion.

The other suites have the same pattern in other forms. There is a TableAnswer with a HubScope guard, a TableHub that copies the offered names, and a FileNameAnswer. Each of these is a hand-written CDialogHub with its own way of being installed and removed. Shared support is moving into a tests/support area: a files header with ScratchDir and WriteFile, and a dialog_hub header with a FakeDialogHub base and a TableChoiceHub. The right step for this file is to switch to those headers, bring in the tbtest namespace and rename every WriteText call to WriteFile. Also, RecorderAnswer should stop being its own hub.

I could keep a small subclass that still overrides DoModal. The shared fake, though, already answers file dialogs from a fileName field and passes modal requests to an answerModal callable. So RecorderAnswer becomes a thin struct over FakeDialogHub. Its constructor sets fileName to the second path and sets answerModal to a lambda that does the same cast, AskAndAddFile and channel setup as before, returning IDCANCEL on failure. I drop the accept flag because nothing uses it. The cancel case in CancelledDialogAndInterpolationArguments installs no hub at all, and it still expects TB_EXCHANGE_CANCELLED.

Installation is the delicate part. The explicit TBSetDialogHub calls go away, so the shared fake probably installs itself when constructed and clears itself when destroyed, the way HubScope did. I still need to confirm that in the support header. Given that, the fake's lifetime is the scope of the test body. I construct it right before ReadInfoFile and can then assert on the call directly, with GetLastError streamed into the message. An early ASSERT failure no longer leaves a dangling hub behind, because the destructor runs anyway. The hub is constructed after the engine, so it is destroyed before it. That matters only if the engine's destructor asks the hub for something, and that is unlikely.

For the filter check, the old fake only overwrote a single member with the last filter it saw. The shared fake keeps every file request in fileRequests. That lets the test first assert that exactly one file dialog was asked for, and then compare fileRequests[0].filter with "TEK Oscilloscope(*.dat)|*.dat;*.dat|". This is stricter than before, since a second, unexpected prompt now fails the test.

The remaining expectations stay as they are: three channels, 500 items, the unit names, the "probe" name and the interpolated values. So the test still pins down that the shorter recording sets the common time base. It also pins down that the second file, which has only 300 of the 500 samples its header claims, is read correctly. The other suites get the same treatment, and the old shared header can be retired once nothing includes it.